Building a GbkText is slow when many tiny texts are made, for example a character list with hundreds of thousands of one- or two-byte entries. The check for embedded 0x00 bytes costs more than it should at that size. Constructing short texts should be cheap, and embedded NULs must still be stripped as they are today.

Right now the GbkText constructor moves the bytes in and calls bytes_.find('\0') to decide whether to erase NUL bytes with std::remove. For a long text that single search is fine. A character list, though, builds a very large number of texts that are only a character or two long. For those, the fixed cost of a library call dominates, because it does more work than simply looking at one or two bytes.

I will put a small helper in an anonymous namespace that takes a std::string_view. For texts of 8 bytes or fewer it loops over the chars directly, and for anything longer it falls back to find. The erase path stays exactly as it is, so the only thing that changes is how the check runs, not what it does. Edge cases to cover are an empty text, a NUL in the first or last position, and a text of exactly 8 bytes as well as one of 9, since those sit on either side of the cutoff. Tests should confirm that NULs are stripped and other bytes are kept on both sides of that boundary.